Several source files in the solvara market-brief module each carry their own private copy of the same small string helpers. Each copy uppercases a market type, and some files also trim whitespace. These copies can drift apart, and they add noise. Market-type normalization and trimming should come from one shared utility so that every caller behaves the same way. Behaviour should stay unchanged.

This file defines an anonymous-namespace `upper` that copies the string and applies `std::toupper` to each byte through an unsigned-char cast. `_fetch_market_blocks` and `get_market_ai_brief` use it to normalize `market_type` before the ETF→A mapping and the `supported` check. The same `upper` appears verbatim in several sibling files, and some of them also have an identical `trim` over " \t\r\n\f\v". I want one definition in the shared text utilities header, and each file should include it. I'll name the helper `upper_ascii` so the name says it is byte-wise and leaves UTF-8 multibyte sequences alone. The existing `std::toupper` under the default C locale probably already behaved that way. The `trim` replacement becomes `trim_text`.

The shared version has to match exactly. It must give the same uppercase output for ASCII input. It must also leave non-ASCII bytes, such as Chinese market labels that are passed through, untouched. Otherwise cache keys and file names built from `mt` would change, and old caches would be missed. After I delete the local helper, I need to make sure `<algorithm>`/`<cctype>` are still needed or can go. A test should pin down that `upper_ascii("etf")` gives "ETF" and that high bytes pass through unchanged. It should also check that an empty string and whitespace-only input trim to "", and that leading and trailing whitespace is stripped.